The game-scripts test builds its own test setup: the generated data folder, a private user folder, a list of save files, and a filter for error lines in the log. A new play-through test and a benchmark need the same setup, so it should live in one shared place. The menu test's "Quit" click also skips the platform: it calls the application's mouse handlers directly, so the click never goes through the input manager as a player's click does. The test should click through real SDL mouse events, and it must still pass with no error lines.

The test carries a lot of private setup today. GeneratedFolder builds the sample data once, into a temp folder's "Data". CGameFolder switches the working folder and installs home and data-home functions on CSdlSystem. On teardown it restores the previous folder, reinstalls the test platform and puts back the log file name. SaveFiles lists the save folder, ErrorLines filters the captured log, and FindWindow walks module, form and child. CMenuHaldrun::Click reaches into the input manager's CMouse. It sets the position to the middle of the window and then calls OnMouseMoved, OnMouseButtonPressed and OnMouseButtonReleased itself, all in one frame.

I have two reasons to change this. First, the upcoming play-through test and the benchmark need exactly this setup, and copying it a third time would let the copies drift apart. Second, the click proves less than the test name claims. It starts below the SDL event pump and the input manager, so a broken event translation would go unnoticed. A player's click arrives as SDL events, read over several frames.

So I am moving the setup into a shared support unit in the Test namespace. It holds a folder class that also restores the video driver and the log file name, plus SaveFileNames, ErrorLines and a window lookup. The test uses those instead of its own. For the click, I am not keeping a helper that pokes CMouse, even though that is the shortest path. Instead, when the menu is reached, ScreenOfWindow gives the screen position of QuitButton's middle. After that, PushMouseEvent queues SDL_MOUSEMOTION, then SDL_MOUSEBUTTONDOWN, then SDL_MOUSEBUTTONUP, one per frame. Each event is read by the following frame, which is the order a player produces. A small step counter that stops at 3 and a stored position replace the old Click method.

Some edge cases need care. If the button is not found, ScreenOfWindow returns false. The EXPECT_TRUE reports that, and the pushes then go to an unset position, so the existing guard must stay: more than 300 frames after acting ends the run. A push SDL refuses is reported the same way. The RequestQuit(0) branch stays as it is. The folder object must restore the working folder even when the previous one has gone, and the old fallback to "/" should be kept in the shared version.

Other parts of the file change as well. The includes for the file system, logger, platform, mouse, temp dir and sample data go away, and SDL.h comes in for the event types. The local FindWindow becomes a thin forward to the shared CGameRun::FindWindow. The fixtures no longer hold a CNullSoundDevice of their own. I need to check that the shared setup or the application still keeps sound quiet without it. The header comment should now name the software device's renderer. The test constructs CTestApplication<Orx::CHaldrun> directly, so it probably keeps the default renderer action rather than the null swap the shared run class makes.

The existing assertions should keep pinning the behaviour. The first menu has one "Player" profile and exactly one save file, with the encoded name and the extension. An ordered quit logs "Entering MainMenu", then "Game scripts released", then the GUI manager stopping. The menu's Quit ends with -1, without "Game scripts released". Every run leaves ErrorLines empty. With the click now coming through real events, the Quit test checks the platform input path from end to end.